The bridge's file spool holds too much in memory. At startup, everything earlier runs left in the spool files is read into memory at once before any of it is relayed. While running, every queued message stays in memory even when the files already hold it. A large spool can therefore exhaust memory. Memory use should stay bounded, in line with the configured spool memory limit.

Today `SpoolFiles::load_left` builds a vector holding every message from every leftover segment and returns it. `OutRelay::relay_filed` then walks that vector, decoding each message. It skips messages from other sources, own-count messages, kinds other than Records or Loss, and anything already covered by `next_seq_`. It sends a loss for gaps or item-size mismatches, and relays the rest. The peak memory is the whole spool. I am turning `load_left` into a visitor that takes a callback and hands it a `std::span` over one reused buffer. That way only one message is live at a time. Returning an iterator would also work, but the callback is simpler because it keeps the `FILE*` handling inside `SpoolFiles`. In the loop body, each `continue` becomes a `return` from the lambda. The counter `n` and `next_seq_` are captured by reference, so the accumulation and the final summary print behave as before.

The span is valid only during the call. `decode` and `send_decoded` must not keep pointers into it past the callback, and that still needs a check. On the publisher side, `append` now returns where the message landed. Beyond `--spool-memory`, the publisher drops the bytes and reads them back in `send`, so `Item` has to carry the size and the location. Tests should pin down three things. Relaying a multi-segment leftover spool must give the same sequence, including losses. A truncated final message must still end its segment. Messages sent after being read back must match what was enqueued.